`kdev play` cannot show a character with symbol data talking to the hero. The creature AI only starts a conversation with an actor marked as a conversation partner, and nothing in the game ever marks the hero that way. As a result, a run of a level with a talking ally, such as the demo project's sage, never reaches its dialogue. I want `kdev play` to take a `--partner` option that makes the hero a conversation partner from the start of the run. That lets the talking path be watched, traced and pictured from the command line. The option should appear in the usage text.

Today `KdevReadPlayArgs` takes only the options whose `KDEV_TAKES_*` bit the caller passes. `--triggers` is the only one of those that is a bare switch; every other option consumes the next argument. `KdevPlay` fills `args.options` with a print callback, an optional `between_rounds` hook for triggers, and the script or trace setup. None of that touches actor state, so the hero's `flags[1]` never carries `ACTOR_F1_CONVERSATION`. A symbol-driven character such as the new demo sage then has nobody to address.

The new switch follows the `--triggers` pattern. It gets a new bit, `KDEV_TAKES_PARTNER` in the shared args header. The header also gains a `partner` field on `KdevPlayArgs`. The parse is a bare flag checked before the `i + 1 >= argc` guard, so it needs no value. Only `KdevPlay` passes the bit, and the other commands that share the reader still reject the switch.

The flag has to be set after the level exists and the actor slots are filled. Setting it before the run would be lost or overwritten by the load. `at_first_frame` is the hook the run options already offer for that moment. I prefer it to setting the flag on every round in `between_rounds`, because it is set once and then left to the game. I don't want to override anything the AI later does to the flag.

`at_first_frame` may already be filled before this point by the key-script or trace setup; that still needs a look. So I capture the existing `std::function` and call it first, then OR in the bit instead of replacing the hook. That also needs `<functional>` and `world/actor.h` for `ACTOR_Slots` and `ACTOR_HERO`. The OR keeps any other bits in `flags[1]` intact.

Both usage texts gain `[--partner]`, and the local usage gets a line explaining it. The dispatcher's copy needs only the bracket.

A test should pin down three things. First, with `--partner` the hero's flag is set from the first frame. Second, a play of Project0 with the sage enabled then reaches the sage's talk. Third, without the switch the runs and traces taken before stay unchanged.